The screenshot tool can picture a live survey, a stopped survey, an opened survey file and several other states. It has no way to picture compare mode, where a previous survey or export is loaded and the grid gains a change column. Compare mode is where column widths matter most: the change texts, the headers and the names all have to fit the window. A maintainer wants to see exactly what a user sees there, under a real X server, the same way the other states are checked. That is how layout regressions in the change column get caught.

Today the tool reads DIR and OUT.png, then a set of optional switches. The ones that take a value are --open FILE, --stop MS and --time N, each read off the next argument. It builds the window and schedules a 300 ms single-shot timer, which starts the work that leads to the grab. The header comment and the usage line list each switch. Nothing puts the window into compare mode, so the change column never appears in any picture.

I'll add a "--compare OLD" switch, parsed the same way as --open, into a separate QString. The window already exposes its compare mode through compareMode(), and that has an open(path) returning whether it succeeded. So at the top of the 300 ms timer body, before the stop handling and the survey, I'll open OLD when the switch was given. Doing it there, rather than right after constructing the window, means the event loop is running and the window is shown, as it would be when a user picks the file. The survey that follows then compares against OLD, so the picture shows the change column filled in. If open fails, I'll exit the application with status 1 and return. A picture without compare mode would otherwise look like a success. I'll extend the usage string and the header comment, and I need to include the header that declares the compare mode class.

If the switch is missing, the value stays empty and the timer behaves as before. Combining it with --stop or --open should still work, though --open together with --compare probably needs a look to see what it means. The CompareModeTest change pins the real layout rule. Every column's width must exceed both its header text and every cell text. The whole header must also fit inside the viewport. This tool gives the visual check of that same rule.